The test helper that writes the PAM "keepwall" configuration always produces the same module line. Tests need a way to pass extra module arguments on the authentication line, so that option-dependent authentication behaviour can be exercised. Existing callers should keep working unchanged.

Right now writePamConfig writes two lines into confDir + "/keepwall". The "auth required" line and the "account required" line both name KW_TEST_PAM_MODULE and accounts=<path of the accounts file>, and nothing else. A test has no way to give the module further options. So any behaviour that depends on an auth-time argument can't be reached unless the test hand-writes the file, which would duplicate the module path and accounts wiring.

I'll add an extraArguments parameter that defaults to empty in the header, so current callers compile and keep producing the same file. When it is non-empty, I prefix it with one space and append it after accounts=… on the auth line only. The account line stays as it is, since the header comment is meant to say the extras belong to authentication. An empty string must not leave a trailing space. The arguments are passed through verbatim with no quoting, so the caller is responsible for their format.

Tests should pin down two things. With no argument, the file should come out the same as before. With an argument, it should appear only on the auth line.